The effect journal's queries (whether a pass is recording, the current pass number, a thing's stamp, and where to record an undo) are asked at every change a pass might take back, including every hand-out of a wave. Each one is an out-of-line call, so the common answer (no pass open, or the thing kept already) costs too much. I want these checks to be cheap on that common path, with the journal's behaviour unchanged.

Right now `recording`, `currentPass`, the `Stamp` methods and `detail::undosToRecordIn` live in the source file. They read the compile's `Journal` through a `CompileJournal` alias that is private to that file. Every caller pays for a function call, even when the answer is simply 0 or false. I plan to move the `Journal` struct ahead of the queries in the header, bring the `CompileJournal` alias into the header as well, and pull in `support/ThreadState.hpp` there. Then those queries become inline. `undosToRecordIn` will take the compile's journal through `CompileJournal::forCompile()`. The rethrow of a kept failure stays out of line, in a `[[noreturn]]` `detail::throwBroken`, so the inline body remains small. A compile that never opened a pass still has no journal, so `currentPass` gives 0 and nothing is recorded.

On the wavetable side, `keepFieldsForUndo` gets an inline fast path built on `keepOnce`, and the actual recording moves to `recordFieldsUndo`. A test should pin down three things: that `keepOnce` keeps a thing only once per pass across nested passes, that a broken journal still rethrows from `record`, and that a wave's identity-use list outlives the pass that made it, with that pass's uses gone after its end.